The encrypted store can allocate blocks but never give them back. When a file inside it is rewritten or shortened, its tail blocks stay marked as used, so the store only grows. Freed blocks should be blanked and become available again for later allocation.

AllocateBlock walks the chain of bitmap blocks that starts at the number stored at kStoreOffStartBitmap in block 0, and it marks bits as used. Nothing clears a bit. Truncating a file needs a way to return each tail block to whichever bitmap covers it. I will add a private FreeBlock that takes the same lock and walks the same chain, guarded by CheckChainStep so a looping chain is caught. For each bitmap it reads that bitmap's first block number from kStoreOffFirst. If the target falls within first plus kStorePayloadSize*8, it clears that bit in the payload, writes the bitmap back and returns. I write the range test as number - first, after checking number >= first, so it cannot overflow. A block that no bitmap covers points to a damaged store, so it goes to Damaged rather than being ignored.

TruncateFile is the caller. It blanks each block first so the old contents do not stay behind, then frees it. Tests should check that a truncated file's blocks are handed out again by AllocateBlock, that freeing a block past every bitmap reports damage, and that a looping bitmap chain is caught.